Ohmrada speaks only German. Today its windows, messages and Qt's own dialogs are German whatever the desktop's language. English-speaking users should be able to choose English, either for one run or as a lasting choice from a menu. The choice should take effect at the next start.

This header holds the program's German texts as UTF-8 constants. Other code now passes them through a translation lookup, Tr, instead of taking them verbatim. The save-changes question still has no text of its own for its buttons. AskYesNoCancel builds a QMessageBox with Yes, No and Cancel, and an existing comment there says the buttons stay German whatever translations are installed. That relied on the program being German only. Once the buttons are relabelled in the chosen language, "&Ja", "&Nein" and "Abbrechen" need to be keys the catalogues can translate, so I add them beside kSaveChangesQuestion. The mnemonics stay on Ja and Nein, and Cancel probably gets none because Escape serves it.

When the user picks another language from the new menu, the window does not switch at once, and a note has to explain that. That note should be shown in the language just chosen, so it must be a catalogue key too, translated with the target language rather than the current one. I split its literal after "\xC3\xA4" so that the following "c" cannot be read as part of the hex escape. The English catalogue probably needs entries for all four keys, and it still needs checking that every key is present there. A test should pin down that the buttons and this note come out translated for each language.